Douglas–Peucker simplification returns only the kept coordinates. Callers that hold their own per-point records cannot tell which input points survived. Matching by coordinates breaks when a line revisits a position, such as a loop back to its start. The simplifier should also report the kept input positions.

Today douglasPeucker returns points directly. It works through a stack of ranges, and each time splitIndex gives 0 it pushes points[range.first] into the result, then appends the last point once the stack is empty. With two points or fewer it returns the input as is. The indices are known at every step but are thrown away. I will make the index-returning function the core and have douglasPeucker map the indices back through points[i]. The other choice, searching the output coordinates back against the input, is ambiguous once positions repeat. Doing it this way keeps a single implementation. It also keeps the tolerance handling, negative counted as 0 and NaN keeping only the end points, exactly as it is. The header needs <cstddef> for std::size_t.

Edge cases: an empty input gives an empty list, and one or two points give every index. Tests should pin down a closed loop where the kept final index is 4, not an earlier visit to the same position. They should also pin the empty and two-point cases. Over random lines, the result should start at 0, end at n - 1, be strictly ascending, and pick exactly the points the recursive reference definition keeps.